The `level` struct in levtool carries a set of reference members (objects, unitdefs, teams, date, locationname, triggers, and so on) that alias into its `level_data`. Because of them, a level cannot be copied or assigned. A copy's references would still point into the level it was copied from, so copying is deleted outright. That blocks any code that wants to duplicate or return a level by value. It also gives every part two names to keep in sync. The wanted outcome is a plain aggregate that holds only `data` and `count`, and that copies and assigns the normal way.

Today `level` wraps a `level_data data` and an `int count`. Next to them it holds a dozen reference members, each bound at construction to a piece of `data`. The arrays are `objects`, `unitdefs` and `teams`. The scalars, `date`, `locationname`, `distfromsun`, `nextlevel`, `planet_alliances`, `missionname`, `ss_location` and `planetbk_num`, all live under `data.scalars`. `triggers` maps to `data.triggers`. The header comment says why these exist: the parts keep the names levtool's commands use. It also says why the copy constructor and copy assignment are deleted. A copied level would carry references still naming the parts of the level it came from.

That trade-off is the problem. The aliases save a few characters at each use. In exchange, `level` cannot be copied, returned by value, or stored by value in a container. Every field also has two spellings, and the two drift. `unitdefs` is really `data.units`, so a reader has to look up the mapping to know which field they are touching. The reference members also bloat the struct for no storage benefit.

I could keep the short names as member functions returning references, such as `objects()`. That would fix copying, but it keeps the second vocabulary and adds boilerplate for every field. I would rather drop the aliases entirely and write the real path, `lv.data.objects`, `lv.data.units`, `lv.data.scalars.date` and so on, at every use. The paths are longer, but they are unambiguous and match the layout of `level_data`. Once the references are gone, the explicit default constructor and deleted copy operations have no reason to exist. `level` then becomes an aggregate with implicit copy, which is the point.

In this file that means `object_summary` reads `lv.data.objects[i]`, and the per-object change block in `diff_levels` reads `a.data.objects[i]` and `b.data.objects[i]`. The unit-type loop compares `a.data.units[t]` with `b.data.units[t]`, and the team loop uses `data.teams`. The date, place and mission fields, including each `planet_alliances[p]` row, go through `data.scalars`. The trigger loop reads `data.triggers`. The `sizeof` expressions that bound the text fields need the same care. `sizeof a.data.scalars.locationname` is the size of the array itself, exactly what the old reference-to-array gave, so quoting keeps the same bounds. Some of these calls grow past the line limit and need rewrapping, with no change in meaning.

Beyond this file, every user of the aliases has to move to the full paths. That includes the JSON conversion (`level_to_json` and `json_to_level`), the linter's side collection, its unit-type, trigger and object checks, and the place text checks. After that, anywhere else that touches a `level` still needs a look. The compiler will flag any remaining use of a removed name, so the build itself proves coverage. I should also check whether any code default-constructs `level` in a way that relied on the user-declared constructor. With member initializers, value or default initialization should behave the same.

For tests, diffing two levels should produce byte-identical output before and after this rework, across a case that touches an object, a unit type, a team, the date, place and mission fields, and a trigger. JSON round-trips should also be unchanged. One new test should copy a `level`, modify the copy's `data`, and confirm the original is untouched. That pins down the behaviour the deleted copy operations used to forbid.